The main window does too little when it starts and nothing when it closes. It never restores its last size, position or maximized state. The language and the user's option defaults are not applied before the first showing. It gives no warning when the configuration folder with the object definitions is missing. On close it forgets the window layout, toolbar toggles, column order and widths and several dialog choices, and it leaves the autosave file behind. I want the window to come back as the user left it, on a visible monitor, and to close cleanly.

Right now the main window's lifecycle is only its first showing. FormShow refreshes the page control, clears the node buffer, redraws the tabs for the current profile and disables undo and redo. Nothing runs when the form is created and nothing runs when it closes. So no window geometry is read or written, the language is not applied at startup, no project is started, and the per-user view settings are lost every session. Several other code paths probably assume these steps have already happened.

At creation I register a small template_sources implementation so that settings and language code can ask the main window to reassign its columns. Its przypisz_kolumny forwards to Form1 when the form exists, turning the int into a bool. I check for the "objects" subfolder under the config folder and show a message if it is missing. No language is loaded at that point, so the message uses the built-in text with "\r" substituted as the line break. I reset the model's separator flag, the modified flag and the project path, and set the drainage beds spinner to 1. Then I read the window state from the user settings file under "inne". If maximized, which is the default, I maximize. Otherwise I apply the stored bounds, defaulting to full screen size, and pull the position back onto the monitors.

For that I add clamp_to_monitors, a free function that takes a list of monitors, so it can be tested without a window. It builds a bounding box over all monitors. The box starts at 0,0, so it always includes the origin, and an empty monitor list collapses it to a single point. Each coordinate outside the box goes back to the box's left or top edge. This is only a bounding-box check, so a position in a gap between monitors of unequal size still passes. That is acceptable for getting a title bar back on screen. I call SetBounds twice: first with the stored size, then with the clamped position and the current Width and Height. That way the size survives whatever the first call adjusted.

In FormShow I apply the language first, so column titles, units and every window's texts are in place before anything else draws. Then I start a new project through the "a_ProjectNew" action, found by name. If that action cannot be found, I fall back to reading the "opcje" options from the user settings file, so the defaults still arrive. The existing refresh steps follow unchanged.

On close I write the view into the project's config file if it is set and exists, otherwise into the user settings file. I save the geometry, the tab lock, the hide toggles, the column order under "Dane" and the widths under "Dane_szer" for every column kind. The object description is written only when it is non-empty. The collision, materials and object dialogs may not exist, so each read from them is guarded by a null check. Any Exception from the ini work is swallowed, because a settings write must never block closing. After that I clear undo and redo and delete "autosave.~hl" from the config folder if it is there.

Tests should pin down clamp_to_monitors for positions inside and outside the box, negative monitor origins and the empty list. They should also cover a round trip of the stored geometry and columns through the ini, the fallback to the user settings file when ConfigFile is missing, and the removal of the autosave file. The headless program in the new edit benchmark calls show_main_window, so FormShow probably has to keep working with headless services.